A shadowed pop-up whose window alpha is set to 250 lets whatever lies beneath faintly show through its body. Only the shadow should be translucent. The body should cover the content under it and show exactly the colours it was painted, wherever it sits.

The kit-runtime shadow test now reads the client pixel with a tolerance of 6 on red and blue, and its note says "the client at alpha 250 over white". It accepts that the window alpha of 250 blends the body with the white behind it. That is the defect. Over white the blend is barely visible, but over dark or striped content the body picks up a faint trace of what is under it. A menu dressed like the program's edit menu (shadow 5, depth 150, corners 3, alpha 250) should not do that. The cause is probably that the window alpha is applied to the whole layered surface instead of only to the shadow band, so that is where I will look in the kit.

Once the body is composed opaque, a tolerance only hides regressions. So I will make this test require exactly RGB(35, 110, 230) and note that the body shows opaque, as painted, at a window alpha of 250. The shadow assertions stay as they are: the inner strength, the outward fade, a near-white outer edge and the corner shape. A second test in the menu file should put a shadowed menu over black and white stripes. It should require the background to read white on every row, both on the screen and in the per-pixel picture handed to a desktop that blends alpha itself. It should also check that the shadow fades over a white stripe and leaves a black stripe black.